The common request head reports the operating system's locale, not the language and region the user picked inside the app. When someone switches the app to Japanese on a German system, backend requests still say "de_DE", so server responses come back in the wrong language. The head should follow the app's chosen locale and still report region and language in current codes, with deprecated ones such as "DD" and "iw" replaced.

Right now `defaultRequestHeadSource` builds its locale from `QLocale::system().name()`. It splits that name on "_" into a `RequestLocale` with the first part as language, no script, and the last part as country. `nextHead` then runs the country through `currentCountryCode` and formats the language with `localeText`. The app's language settings never reach this path. The app already has `LanguageRegionRepo` holding its resolved locale as a `Locale`, so the source should call `LanguageRegionRepo::getInstance().appLocale()` for each request. Reading it inside a lambda, not capturing it once, means a language change takes effect on the very next request. Keeping `RequestLocale` and converting into it would mean two locale types and duplicated code-replacement tables. So I switch `RequestHeadSource::locale` to return `Locale` and drop `RequestLocale`, `currentCountryCode`, `currentLanguageCode` and `localeText` from common_request. I also need to check that `Locale` itself maps deprecated codes to their current forms.

`Locale::countryCode()` returns an optional, so the region is set only when the optional is present and not empty. A bare "ja" must still produce a null region. The language comes from `locale.toString()`. The existing head test should keep its cases: "de"/"DD" giving region DE and language de_DE, "ja" giving a null region, zh_Hans_CN keeping its script, and "iw"/"ZR" giving he_CD. Those cases move to `Locale` values, and the ClientStack fixture does too. Cached replies were fetched under the old language, so a language change should clear the cache manager as well.